The carousel view in the design chooser is an OpenGL widget. Its window becomes an OpenGL window, and that window is composed through OpenGL on every repaint of any of its widgets. Where OpenGL runs on the processor, this is costly. Moving the view into another window is also a problem: unless the program's contexts are shared, the view gets a new context, loses its textures and has to load every cover again. The view should keep its covers when it moves between windows. The window holding it should stay an ordinary raster window that still shows the drawn carousel.

Today QMAbstractOpenGLView derives from QOpenGLWidget. Qt ties that widget's context to its top-level window. The current test shows the effect. It turns off Qt::AA_ShareOpenGLContexts, reparents the view into a new QWidget host and expects the context's aboutToBeDestroyed to fire exactly once. It then waits up to 10 seconds for loadedTextureCount() to return to 6. The context sits in the window, and the OpenGL child forces the whole window through OpenGL composition, so both problems have the same cause.

I plan to make the view a plain QWidget that owns a QOffscreenSurface, a QOpenGLContext and a framebuffer object. The context is made on first paint or grab. When Qt::AA_ShareOpenGLContexts is set, it shares with the global share context, which covers the case beside a web view. paintEvent draws into the framebuffer and paints the result as an image. Subclasses keep initializeGL, paintGL and update, and the base class provides context(), isValid(), format(), makeCurrent(), doneCurrent() and grabFramebuffer(). The carousel code probably needs little change. Because the context belongs to the view, reparenting no longer matters. Sharing with QOpenGLWidget in the same process would keep contexts tied to windows, and the costly composition would stay.

There are several edge cases. The framebuffer is rebuilt when the size in device pixels changes, and the size is clamped to at least 1×1. A failed context is remembered so it is not retried on every paint. The destructor makes the context current to free the framebuffer, then destroys the context before its surface. The design notes that claim a moved view gets a new context must be corrected.

The test should no longer need to toggle the attribute. After the move it should expect zero context replacements and exactly 6 loaded textures straight away, with no waiting. The grabbed frame must still show the red front cover. The host's windowHandle() must report QSurface::RasterSurface, and host->grab() must show red at the same point, which proves the picture reaches the window. Finally, I release m_view so the host deletes it as a child, reset the host, and expect exactly one aboutToBeDestroyed. That means the context ends once, after the view's own parts.